When a conversion fails, the message shown is FFmpeg's raw error line, such as "Could not find tag for codec wmv2 in stream #0…" or "Output file #0 does not contain any stream". Most people cannot act on that. Sometimes the line is also the wrong one: when FFmpeg prints its closing size report after the errors that ended the run, the cause is missed. The failure message should start with the cause in plain words, for example a codec the chosen container cannot hold, a full disk, a missing file or a missing encoder. FFmpeg's own line should stay beneath it for anyone who needs the detail.

Today failureLine walks the diagnostic line by line. It clears its remembered error whenever a line contains "time=", returns the first fatal message at once, and otherwise returns the first error after the last progress line or, failing that, the last non-empty line. The conversion job passes that single line straight into the result message. It has two weaknesses. It is FFmpeg jargon. And with a stream copy that breaks on timestamps, FFmpeg prints the matroska error, then a final progress line carrying "Lsize=", then "Conversion failed!". That closing line clears the error, so the user gets "Conversion failed!" and learns nothing.

For the second problem I am splitting the search into finalErrors. It keeps the errors seen since the last progress line. When a progress line is the closing report, marked by "Lsize=", it holds on to the errors that came before it. If no error follows the report, those earlier errors count. failureLine stays the same in shape: a fatal message first, then the first final error, then the last line. I am adding a row to failureNamesTheCause that really runs an MPEG program stream copied into MKV. failureLineSkipsErrorsTheRunSurvived gets a literal transcript as well, so the real run and the parsing rule are each pinned down.

For the plain words, a new failureReason takes one FFmpeg line and gives back a FailureCause plus a one-line text. The causes are nothing to write, codec not allowed in the container, experimental in the format, missing timestamps, subtitles not taken, unreadable input, file not found, permission denied, disk full, encoder missing, encoder refusing its settings, unknown option, missing stream, or Unknown with empty text. I prefer matching on FFmpeg's phrases to translating every message. The phrases are stable across versions, and an encoder's own objection, such as the libx264 profile one, is clearer left alone than paraphrased badly. Some causes have several wordings: the missing encoder appears as "Unknown encoder", "Automatic encoder selection failed", and the FFmpeg 4/5 "Encoder (codec …) not found". Both the "Unrecognized option" and "Option not found" forms mean an unknown option. Each wording needs its own data row. Where a codec appears, its text should use the name people know, so wmv2 reads as "WMV 8" and never as wmv2.

explainedFailure puts the two together. I cannot just classify failureLine's result. For a file that is not a real MKV, the first final error is "Truncating packet…", and the line whose cause is known, "bad.mkv: Invalid data found when processing input", comes later. So explainedFailure scans the final errors, and probably the fatal line, for the first line with a known cause. It then returns that reason's text, a newline, and failureLine's usual line. When nothing is known it returns failureLine alone, and an empty diagnostic gives an empty string. The reason text must never contain a newline, otherwise callers that split the message on '\n' break.

ConversionJob::work switches to explainedFailure, so its tests change too. failureReportsFfmpegsCause now expects two lines: FFmpeg's line last and the plain reason first. fakeFfmpegRuns gets an "explained" column, because a crash message has no reason line while the disk-full scenario has one. The data-driven test needs Q_DECLARE_METATYPE for FailureCause to use it as a column. The tests should pin down each cause from realistic FFmpeg 5.1 lines, including paths for both source and output folders, empty text exactly for Unknown, no newline in the text, and the two-line shape and fallbacks of explainedFailure.